Exception reports sent by mail can go out again for a period that has already been reported to the same recipients, because nothing records that a report was sent. Each sent report needs to be remembered, so that a period is mailed only once to a given set of recipients.

The function addedTables builds a list of schema statements. That list currently ends with the LedgerBaseline table and its two triggers, which abort any update or delete because the ledger is append-only. The mail-sending code probably has no durable record of what it has delivered, so a rerun or restart can send the same period's report twice. I want a small table holding the period, plan name, site, recipient list, message id and send time, all declared NOT NULL. Before sending, the mail code can check this table; after sending, it can insert a row. I am using CREATE TABLE IF NOT EXISTS, as the surrounding statements do, so existing databases pick up the table without a separate migration step.

I am not adding a uniqueness constraint. Recipients are stored as one text field, so its order and formatting need to be consistent on the writing side. The existing early return, which returns nothing when connection is not DataStore::kConnTVL, sits after this list is built, so I should still check which connection actually gets these statements. The mail-sending code still has to perform the lookup and the insert. A test should pin down that a second send for the same period and recipients is skipped, and that a changed recipient list is sent again.